Every call to LocalisedFinding heap-allocates a new identity string to build its cache key, even when the finding is already cached and is served from the cache. Because findings are produced often, this waste adds up. Lookups should stop allocating per call while keeping cache behaviour unchanged.

LocalisedFinding builds a lookup key by appending the identity of the key and of each FormatArg into a local std::string. It then searches kept.findings, the thread-local map, with that key. The identity is usually longer than the small-string buffer, so it allocates on every call, including on a cache hit where the string is thrown away right after the find. I want the buffer to outlive the call, so I am making it a member of KeptFindings. That struct is already thread_local, which means each thread gets its own buffer and threads do not contend over it. On each call I clear the buffer and rebuild into it. Once it is large enough, it keeps its capacity, so hits stop allocating.

The cost is on a miss. I can no longer move the identity into emplace, because the buffer has to stay intact for the next call, so emplace now copies it. A miss still allocates once for the stored key, as it did before. Clearing the map on a generation change or when it reaches kKeptFindings does not affect the buffer. I need to check that nothing re-enters LocalisedFinding while identity is being built, for example through AppendIdentity or FormatText, because a nested call would overwrite the shared buffer. Tests should check that repeated calls with the same key and arguments return the same finding, and that calls with different arguments still produce distinct entries.